The test that sets the destination reaches the combo box's text field by a hand-typed "textField" resource string, as Install.cpp does. A typo in that string would fail only at run time, and the string can drift from the widget's real resource name. The test should use the widget's public resource name.

Today the child-process setup in the test calls XtVaGetValues on dirComboBox with the literal "textField" to get the text field. It then writes the destination into that field with XmTextFieldSetString. If no field comes back, the child exits with code 5. The same bare string is used in Install.cpp's ReadDestination, and it was used in the accelerator code in Navigation.cpp. Xt matches resource names only at run time, so a misspelling or rename fails silently: the field stays null and the child exits with 5. The compiler cannot catch it.

The combo box header already exports named resource constants such as DtNtextField. So I include DtComboBox.h in the test and pass DtNtextField. Install.cpp gets the same treatment, so the test and the production code name the resource the same way. I'm only switching to the constant, so behaviour should stay the same, assuming DtNtextField expands to "textField". I still need to confirm that in the header. The test's existing check that the field is non-null already pins down that the lookup succeeds.